The serial port header still explains itself in terms of the old "comm control" it was modelled on: its opening summary, the note on waitForReadyRead and the note on the received signal. A reader who never used that control can't tell from these comments what the class does. The comments should describe the behaviour directly, without pointing to the older component.

The header comments say three things by reference to the comm control. The class summary calls the port what "the comm control offered". waitForReadyRead holds the receive signal back during the wait "as the comm control raised no event inside a loop". received() is described as "the comm control's receive event with a threshold of 1". The behaviour is fine, but each explanation makes the reader know that component. So I'll rewrite each one to state what happens and why. The summary keeps the same list of features and drops the comparison. For waitForReadyRead, the real reason for holding the signal back is that a loop waiting for bytes must never run the receive reaction inside itself. Bytes still waiting after the wait then raise the signal from the event loop, and that part stays as it is. received() fires whenever bytes arrive, however few, which is what the threshold of 1 meant.

Only comments change, so there is nothing new to test. Other files may still mention the comm control, and that probably needs a look in the same spirit.